Asking the field manager for the last autoincrement value of a field number that is not in the table seems to give the same error as asking it to advance the counter for such a field. A caller cannot tell which request failed. Reading the last value should report its own code, with a message that names the field number.

As far as I can tell, GetLastAutoinc and NextAutoinc check the field number the same way and raise one shared error when it is outside the field table. The message may be fine, but the code is what callers branch on, so the two failures look alike. Asking callers to tell them apart by parsing the message text would be fragile. Instead I give the read path its own error constant, and its message reads "Field #N not found" with the native code appended. NextAutoinc keeps its existing code. I need to check where the error codes are defined and listed, so the new one gets a number no other error uses.

The test should cover both edges of the range: with one autoinc field at index 0, it tries -1 below and 1 just past the end. For each, it pins GetLastAutoinc's exact message and code, and checks that NextAutoinc still reports its own code. It also asserts the two codes differ, so they cannot later be merged back into one by accident.